When a scheduler job's stored argument values include one at a position beyond the number of arguments the job declares, saving the job after changing it breaks. An example is a job declaring two arguments with values at 1 and 2, whose count is then lowered to 1 on the server. The form tries to reset or re-send that out-of-range value on every stored position. The server refuses to do either for a position past the declared count. Editing such a job, for instance changing an executable's action, should save cleanly and leave that extra stored value exactly as it is.

The job form can keep stored argument values across a save. It resets every stored value and then re-sends the ones the user left alone. ResetAllJobArguments walks the stored ARGUMENT_POSITION rows and plans a reset for each one it doesn't skip. Then setArgumentValues, in the argumentsKept branch, sends every changed position plus, when `all` is set, every position in FPlannedResets. Neither step checks the declared count. So a value stored at position 2 on a job whose number_of_arguments is 1 gets a reset step and a set step. The server refuses a reset beyond the declared count, so the save fails.

I could drop such rows before they reach the form, or clear them outright. But the server won't reset them at all, so the honest behaviour is to leave them untouched. In ResetAllJobArguments I'll skip positions above FReadArgs.DeclaredCount when the read args are loaded. In setArgumentValues I'll only re-send a planned reset at or below the count. That count is FPlannedCount when a new count is planned, and otherwise FReadArgs.DeclaredCount. A position the user explicitly changed is still sent. The count check guards only the re-sending of a planned reset; it doesn't guard changed values.

The test goes into the existing table of cases in JobSaveOrder. It needs a way to run extra PL/SQL once the values are stored, so each case gets an `after` string defaulting to empty, spliced into the setup block after the second value. The new case creates an executable job with number_of_arguments 2, stores 'only' and 'second', then sets number_of_arguments to 1. The edit changes the executable to /bin/other. The test should pin down that the job then reads EXECUTABLE, /bin/other, no program, count 1, and that both stored values survive unchanged at positions 1 and 2. The other cases keep their setup, since their `after` is empty.